Scripts can only reach level 0 today. Every other `_levelN` name reads as undefined, and so does every other `_flashN` path step, even after a movie has been loaded into that level. Movies that load content into higher levels and then talk to it through `_level1`, `_level5` and so on therefore break. The name lookups in scope resolution and in slash/dot target paths should give the root clip of whichever level holds a movie, and nothing for an empty level. Level 0 should keep meaning the main movie.

In this file `specialName` knows only `_level0`: it compares the name with `isName` and answers with `rootObject(vm)`. Any other `_levelN` falls through to ordinary variable lookup. `levelStep` does recognise the `_levelN` and `_flashN` prefixes and parses the digits that follow. It then returns the root only when the number is zero and null for anything else, as the comment says, on the assumption that no movie is ever loaded into another level. Now that the host can play movies in levels through `showLevel`, that assumption no longer holds, and both places need to ask the host which clip roots a given level.

The host interface gains `clipLevel(n)`, whose default still maps 0 to `clipRoot()`, and the VM gains `levelNumber`. I use both rather than keep separate string comparisons. `levelNumber` already applies the version rule: case-insensitive up to version 6, exact after that. It also rejects names with no digits, names with non-digits, and names with more than nine digits, which keeps the int from overflowing. So `specialName` becomes "if it parses as a level, answer with that level's clip object, or undefined when `clipLevel` returns 0". That matches what `clipPathName` does in the VM.

`levelStep` keeps its own prefix check because it has to accept `_flash` as well and tolerate trailing text after the digits. It now uses `toInt` with an ok flag. A bare "_level" with no digits fails to parse and yields null rather than level 0. `isLevel` stays true in that case, so the step is still treated as a level step rather than a child name.

Tests should cover the following:
- `_level1` resolving to the loaded movie's root after a load, and to undefined before one.
- `_level0` still being the main movie.
- `_LEVEL1` matching only in version 6 and earlier.
- "_flash2/x" paths resolving into a loaded level.
- A digitless "_level" step giving null.